When I verify a chip against a file that covers only part of it, the report says everything matches and nothing about the bytes the file does not contain. That reads as a full match. The verify report, in both the GUI and the CLI, should say how many of the chip's bytes were not compared.

Today the header lambda `kopf` in `EepromSonderfunktionen::abgleichen` returns the bare title whenever `schreiben` is false or `ausgelassen` (groesse minus anzahl) is zero. So only a write reports what the file left out. A verify of a five-byte hex file against a 64 KiB chip ends in "5 Byte verglichen, 0 Unterschiede", and that looks like the whole chip was checked. I will split the condition. With nothing left out, the title stays as it is. For a verify, I add a single line giving the count: "nicht in der Datei, nicht verglichen: %1 von %2 Byte", with both numbers formatted through `m_ctx.locale`. Listing the untouched runs the way a write does would mean little here, because nothing was left unchanged, only left unread. A bare count is enough.

The CLI's `ausgelassenListe` has the same gate, so it needs the same split, printing "not compared: N of the chip's M bytes". Tests should check three things. A partial hex verify shows 65.531 of 65.536 and still ends with the 5-byte match line. A partial binary on the CLI reports 28 of 128. A full-coverage verify prints no "not compared" line.